The object loader does not build vertex effects or particle systems on its own. It only does so if some other code has installed a factory for each one first. If nothing is installed, a description's vertex effects are quietly skipped, and a particle holder gets no particle system and is filed as a plain group. That hidden setup step is easy to forget and produces objects that are silently broken. The loader should always make the vertex effects and particle systems a description asks for, with no registration needed beforehand.

At present the loader keeps two file-level std::function globals, g_vertexEffectFactory and g_particleSystemFactory, filled by the static setters SetVertexEffectFactory and SetParticleSystemFactory. MakeVertexEffect returns null when no vertex-effect factory is set. In ReadDescription a null result hits the `if (!made) continue;` branch, so the effect is dropped without a word. MakeParticleHolder calls the particle factory only if one is installed. Without it, the holder gets a null render object and RENDER_KIND_GROUP instead of RENDER_KIND_PARTICLES. This indirection was probably meant to keep the loader apart from the effect and particle code, but it makes correct loading depend on an earlier call that nothing enforces.

I plan to drop the factories and call the real code directly. ReadDescription will call CreateVertexEffect from Render/PVertexEffects.h. MakeParticleHolder will construct a CPParticleSystem with the owner and names, call SetInterval with the interval, and always register it as RENDER_KIND_PARTICLES. I considered keeping the setters with a built-in default, but that leaves two ways to do the same thing and keeps std::function and the IPVertexEffect forward declaration in the header for no gain. The header therefore loses the aliases, the setters, MakeVertexEffect and the <functional> include. Any callers that currently install factories will break at build time. I still need to find them and remove them.

Some cases stay as they are. An unknown effect name should still come back null from CreateVertexEffect, so the skip-on-null branch stays. The particle holder keeps its shadow flag off and its 0.5 box. Tests should check three things. A holder made through MakeParticleHolder has a CPParticleSystem render object of kind RENDER_KIND_PARTICLES with the given interval, even when nothing was set up beforehand. A description naming a known vertex effect gets that effect attached without any setup step. An unknown effect name is still skipped.